When a required field is left empty, the editor form shows "Заполните все поля!" but does not say which field is empty. It leaves the cursor wherever the user was typing. The cursor should move to the first empty required field, scrolled into view, so the user can see what to fill in.

Right now TForm7::missingValue calls FirstMissingField, shows the message, and returns true, so nothing gets written. It uses the index only to decide whether anything is missing, then drops it. Focus stays where it was, here the colour combo box. In a long form inside a scroll area, the empty field may not even be on screen. I can keep that index, look up the widget with m_inputs.value(missing), give it focus with Qt::OtherFocusReason, and call ensureWidgetVisible on the form's QScrollArea if the form has one. Using value() returns null for an out-of-range index, so a missing entry is skipped instead of crashing. Changing the message text to name the field is another option, but moving focus helps more and keeps the message the same.

In the test, I give colourBox focus first, the way a user clicking into it to type would. That way the new assertion can't pass by accident. After the refused save, Form7->focusWidget() should be input<QLineEdit>(0), the first field in this scenario. The existing checks stay as they are: the message, the form still visible, the GENER count still 1, and the lookup count still 2.